The spectrum page's tool bar shows controls that do nothing. Open, Save, Save As, converted save, the export menu (ASCII, CSV, Excel), the y auto-scale button, the cursor selector, the tracer monitor and the "zoom to strongest peak" button are all greyed out with a "尚未提供" tooltip. Right-clicking or dragging on the plot does nothing, and the auto-save timer is never wired up. The page should now offer these tools: file save and export, periodic auto-save, cursor and base-line dragging, the peak/valley/FWHM marker menu, and peak zoom. That way operators can work with spectra fully on this page.

Today `SpectrumWidgetForm` deliberately disables a set of controls. `initWidgets` loops over the open, save, Save As, converted-save, export, y-auto-scale, cursor combo box and tracer-monitor widgets and calls `markNotYetAvailable`. That helper disables each widget, sets the `kNotYetAvailable` tooltip, and for tool buttons appends a grey disabled colour to the style sheet. `initFile` does the same to the ASCII, CSV and Excel export actions. `initScaleMenu` disables `toolButtonScalePeak` and folds the placeholder text into its tooltip. In the constructor, `autoSaveTimer` is created with a comment saying it is never started, and nothing connects its timeout. `initPlot` connects only the reverse-zoom signal and leaves the mouse handlers out.

The features now exist in the class declaration. There are the file and auto-save slots (`onAutoSave`, `requestExportAllSpectra`, `saveCurrentSpectrum`, the history-file slots), the mouse slots (`onPlotMousePress`/`Move`/`Release`), `onScalePeakClicked`, the marker functions and `createMarkerMenu`. So the placeholder scaffolding should simply go away. I'll delete `kNotYetAvailable` and both `markNotYetAvailable` overloads rather than keep them around unused. Leaving the helper in place "in case" would just invite another half-built control.

The wiring goes where each control is built. In `initFile` the ASCII and CSV actions call `requestExportAllSpectra` with ".txt" and ".csv", and Excel calls `exportExcelFile`. The constructor connects the timer's timeout to `onAutoSave`. Starting and stopping the timer belongs to `onAutoSaveSpectraPeriodicallyChanged`, not to construction. `toolButtonScalePeak` keeps its tooltip, now without the placeholder suffix. Plot mouse handling goes into a separate `initPlotTools`, called at the end of `initPlot` after the reverse-zoom connection. This keeps the cursor, base-line and selection connections in one place instead of growing `initPlot` further. The open/save/Save As buttons and the cursor combo box need their own connections, probably inside `initPlotTools` or the files source, which I still need to check. Removing the disable loop without wiring them would leave them enabled but dead.

Two smaller adjustments follow. Once the disabled-grey style is no longer appended, I call `fitToolStrips()` after `initPlot` to size the strips to the now-enabled buttons. In `addHistoryCurve`, history curves loaded from files may arrive without a pen width. I use a negative `width` as "unset" and take the new graph's own pen width in that case. This has to happen before the `QPen` is built from the curve, so the value saved or exported later is a real width.

Edge cases come with this. Auto-save has to handle a folder that cannot be written, which is why the header gains an `autoSaveStopped` signal. File names and time stamps depend on the clock, so `setFileClock` makes them deterministic. A right click with several visible curves must ask which curve to mark before placing a peak, valley or FWHM marker. Dragging must tell the cursor line from the base line, and the accessors `isDraggingCursorLine` and `isDraggingBaseLine` expose that for tests.

Tests should pin down several things. The listed buttons and export actions are enabled and no longer carry the "尚未提供" tooltip. Triggering CSV or ASCII export writes a file with the expected suffix, using a fixed clock and a temporary directory. The auto-save timer's timeout produces a file, and an unwritable path emits `autoSaveStopped` and makes `isAutoSaveActive` false. `createMarkerMenu` returns the five entries in order. Simulated presses and moves update `cursorLineKey` and the base line. A history curve added with a negative width ends up with the graph's pen width.